Frame fingerprints can read text that no longer exists. The recording canvas keeps only a pointer to the caller's bytes for DrawString and TextWidth, and callers often pass stack buffers. The digest should hash the text as it was when drawn.

Today a Recorded entry for DrawString or TextWidth keeps a `text` pointer to the caller's bytes. The comment on it already warns that the pointer holds only as long as the caller keeps them. digest_frame runs later and hashes `r.text` for the length in `v[2]` (DrawString) or `v[0]` (TextWidth). If the caller formatted the string into a local buffer, that memory is gone or reused by then, so the fingerprint reads dangling bytes. Segments, arcs and wide characters are already copied into vectors and indexed by `first`. I'll do the same for text: add a `bytes` vector and a `text_of` accessor that adds `first`, drop the `text` field, and clear `bytes` in `clear()`.

Every aggregate initializer then loses its trailing nullptr. The text-recording calls need a look to make sure they push their bytes and set `first`. Because the text pointer is gone, the digest has to key on the call kind rather than a null check. A test should draw from a buffer that is overwritten before digesting and check that the digest is unchanged.